When a write on one connection has to wait for another workstation's open transaction on the same table, other threads in our process should carry on normally on their own connections. Today that is only checked for a statement waiting at its commit. A waiting record write, an append, or a transaction commit might still stall unrelated threads doing selects, inserts, updates, record writes, transactions or DDL elsewhere, which would make a multi-threaded application appear hung. Every such waiting write should hold up no other thread, and it should still complete once the other workstation commits.

The existing test AStatementWaitingAtItsCommitHoldsUpNoOtherThread covers one path: a Peer on another workstation holds T open in a transaction, a statement on conn waits for it, and another thread keeps working meanwhile. There are other ways a write can end up waiting for a foreign transaction: writing a locked record through a table handle, appending a record, and committing our own transaction. If any of them waits while holding something process-wide, every other thread in the process stalls until the peer commits. I suspect at least some of these paths keep a shared lock across the wait, but I still need to look at each write path to confirm which ones release it.

Rather than add one test per path, I'll build a matrix. One list holds the waiting writes. The other holds the calls another thread makes on a separate connection, other, to a separate folder "elsewhere": a select, an SQL insert and update on U, a record append through DbeOpenTable/DbeWriteRecord, a transaction that deletes that appended row, and CREATE TABLE, CREATE INDEX and DROP TABLE on V plus a number. Storing them as std::function pairs keeps the loop short and lets SCOPED_TRACE and the per-call name show exactly which pair failed. That means including <functional>. A separate folder ensures the calls really are independent, so any blocking comes from shared process state and not from the data itself.

For each waiter the holder begins a transaction and updates record 1 of T, which holds T's file for writing. I start the waiter on a std::async thread and require that it has not finished after 300 ms, so I know it is really waiting. Each call must then be ready within 3 seconds and must return 0. There is also a looser msSince bound of 10000 ms, which catches a call that blocks and only finishes late. After all the calls the waiter must still be pending, which shows the calls ran during the wait and not after it. Then the holder commits, and the waiter must finish within 30 seconds and return 0.

Some details keep the iterations independent. k changes per round, so the new table, index and drop use a fresh V name each time, and the appended row ID 100+k is deleted by the transaction call in the same round. The record-write waiter locks record 2, sets N to 21 and unlocks it. The statement adds 1 to ID 2. The append writes ID 9. The transaction adds 1 to ID 3. So at the end ID 2 should read 22, and ID 3 should read 31, which assumes makePractice seeds it with 30; I'll check that. The append leaves the table handle t on a new record, and t is reused by nothing after it, so the order of the waiters matters and I'll keep it as is.

Whatever fix each path needs goes in the engine code: it has to drop any process-wide lock before blocking on the foreign file lock and take it back afterwards. That is outside this file. I'll make sure DbeCloseTable(t) and DbeDisconnect(other) run at the end so nothing leaks into later parameterised runs of FailedWrites.

What the test pins down: for every kind of waiting write, every kind of call on an unrelated connection finishes promptly and succeeds, the waiter keeps waiting throughout, and it lands with the right data once the other workstation's transaction ends.